The help-button column is worked out in two separate places: once where the row builder places each help button, and again in TRadioGroup to size the group. If the spacing changes in one place, the group's width and the help buttons drift apart. The offset should be defined once so both always agree.

Right now the TRadioGroup file keeps its own HelpX constant, fieldX + fieldWidth + 34, only to size the group with setFixedSize(HelpX + 30, …). Separately, FieldRowBuilder::Place computes changeX as fieldX + fieldWidth + 4 and moves the help button to changeX + 30. The two come to the same number today, but only by matching arithmetic by hand. A comment notes that the help column sets the group's width, so a mismatch would clip the help buttons or leave empty space.

I plan to give FieldColumns constexpr helpers for the change-button X and the help X, with help built from change, and call them from both places. I prefer this to exporting the local constant, because the column geometry already lives in FieldColumns and each instance can use its own values. Since Columns is constexpr, the helper call in setFixedSize is a constant expression, but as a plain function argument it is not required to be evaluated at compile time. The resulting numbers stay the same, so a layout check should confirm that the group's fixed width and each help button's x position do not change.